A few source lines run past the project's line-length limit, including the declaration of the document reader's approximation-attach method in the class header and some lines in the table writer. Wrap them so formatting checks stay clean and the code reads consistently, with no change in behaviour.

The declaration of AttachLoadedApproximation, which takes a CSpecimenRecord pointer and a std::unique_ptr<CApproxSpecimen>, sits on one line. By my count it comes to 101 characters, probably one over a 100-column limit. The neighbouring AttachLoadedClusterMember declaration already breaks after its second parameter and aligns the continuation under the opening parenthesis. The table writer has the same problem: its Write signature and the FormatRow call inside the ParallelFor lambda both run long.

I will break each overlong line at a parameter boundary and align the continuation with the opening parenthesis, matching the existing style. For AttachLoadedApproximation I move the unique_ptr parameter onto its own line rather than rename anything or shorten the types. Renaming would change the interface the document reader uses for a purely cosmetic gain. Nothing semantic changes: the parameter types, names and order stay the same, and the comment above still describes parts being attached as read. No behavioural test applies. What matters is that everything still compiles unchanged and the formatter or line-length check reports no lines over the limit.